Report workbooks are written to the user's application-data folder, outside the program folder where the program writes every other file. They should go in a private "reports" folder inside the program folder. Then a "--home" run keeps everything in one place, tests included.

Today ReportOutput::folder() takes an override set through setFolder, and otherwise a "reports" folder under QStandardPaths' AppLocalDataLocation. The report test fixture sets the folder in SetUp and clears it in TearDown so that workbooks land in the test's temporary folder. Once folder() goes through ProgramFolder::file("reports"), the test-only setFolder hook and its global are no longer needed. Tests that point the program folder at their temporary directory, as "--home" does, get report workbooks there too. Keeping the override would leave two ways to choose the folder, and one of them exists only for tests.

In this fixture I drop the ReportOutput include, the setFolder call in SetUp and the reset in TearDown. The reportFolder member still points at folder.file("reports"), which should now match where ProgramFolder puts reports, assuming the fixture's program folder is that temp folder. I still need to check that. The owner-only permission step and the empty result on failure stay. A test should pin down that an opened workbook's directory is the "reports" folder under the test's program folder.